When a record is shown after a print has already gone to LibreOffice, the print job still starts a background preparation of LibreOffice. It can race the print that is already running. Once a print has been sent, showing a record should prepare nothing.

Right now CPrintJob::Prepare calls m_warmup->Start(m_timeLimit) every time a record is shown. The header says the preparation happens "the first time only", but nothing ties it to whether a print has already started LibreOffice. If the operator prints first and a record is shown afterwards, a warmup starts next to the print. It could launch a second LibreOffice or fight over the same one. Start already records the panel text and checks m_warmup->IsPending(). So I'll add a member, m_bPrinted, set it in Start right after the panel text is recorded, and have Prepare skip the warmup when it is set. I prefer this to changing the warmup itself, because the print job is the one that knows a print went out. I'm leaving m_bShown as it is. The header comments for Prepare and the new member need updating.

The test should stop the office, create a fresh CPrintJob, call Start and then Prepare, and assert that Warmup()->WasStarted() is false. After the job finishes it should expect one LibreOffice instance, one document, and no message boxes.